When a link is lost and the user picks Retry, the board the link finds again should get its normal set-up again. That means the supply potentiometer, the ADC multiplexer and the port image. Today a re-found board is left without it, so it can resume in an unknown state.

At present a Retry after a lost link only reconnects. The board it finds again never gets its set-up writes again. Once a fresh-board hook runs that set-up on reconnection, several tests that look at the tail of the board's traffic see extra commands. In the Vcc calibration test, the sweep's last write is code 0x20. A board re-found by Retry now gets the supply potentiometer's 0x5F after that. I'll drop one trailing 0x5F, and only when at least two codes were written, so the 0x20 check still holds. I'll also assert the list isn't empty. I won't loosen the check to "contains 0x20", because that would hide a sweep that ran past code 20.

The same applies elsewhere. The ADC test now expects "MECM": the multiplexer is sent again, but there is still no second conversion. The I2C window test wraps the fresh-board hook so the board's transcript is cleared after the set-up writes P0, and it restores the hook afterwards. The point it must pin down is that a port read without an answer is still never written back.